The streaming JSON writer can only emit strings, integers and booleans. The new cost ledger needs doubles, nulls for unset optional amounts, and already-encoded event records to be written out. Floats must keep a visible fraction, matching the DOM dump output.

Right now JsonStreamWriter has value overloads for strings, qint64, int and bool, and each one calls separate(), appends its text and clears m_first. There is nothing for a double or null, and nothing that takes bytes that are already JSON. The ledger writer keeps each event pre-encoded with toJsonBytes so that it doesn't re-serialise them on every save. It also has optional budget amounts. So I want value(double), valueNull() and raw(), plus a header template over std::optional that forwards to value or valueNull. The DOM-building writer gets matching double and null overloads so both writers can be driven the same way.

For doubles I use std::to_chars into a 32-byte buffer. This gives the shortest round-trip text without depending on locale, which is better than QByteArray::number with a fixed precision. If to_chars fails, the length is taken as zero and the output is only ".0"; for non-finite values to_chars succeeds and writes "inf" or "nan", which are not JSON, so callers must pass finite values. When the text has no '.' and no 'e', I append ".0" so 2.0 stays a float, as the DOM's dump does. raw trusts the caller to pass exactly one complete value. Tests should check that 2.0 gives "2.0", that exponent forms stay unchanged, that comma separation around raw and null is correct, and that an empty optional writes null.